Several of the t, chi-square and F routines lose accuracy at the edges of the double range. The problem cases are small degrees of freedom, arguments whose scaled forms fall below the normal range, and x / 2 rounding for odd subnormal x. In these cases tails, densities or quantile starts come back with only a few correct digits, as 0, or stuck. Tails and densities should instead keep close to full relative precision. The t quantile should still converge when its first estimate lands at or near 0. This matters because callers rely on these functions for extreme-value work, where silent digit loss goes unnoticed.

I went through the extreme-argument paths one by one, and each loses digits in its own way. In the far-tail branch of TStudent, the tail is the leading term x^a / (a B(a, 1/2)), worked in logs. The centre mass, though, is returned as 0.5 - Tail / 2. For a tiny shape Tail is close to 1, so that subtraction cancels almost everything, and folding ln a into LnPower would itself cost precision (the comment I want to leave puts it at 6e-6 at df 1e-12). I'll keep the existing path for a at or above detail::SmallShape. Below it I'll form the mass as -expm1 of a ln x + LnGammaStep(0.5, a) - LnGamma1p(a), because each of those parts keeps its relative precision.

The F side goes wrong earlier, in FToBeta. When s = df1 x falls below the smallest normal double, s / df2 carries the lost digits straight into u. Scaling x by 2^600 is exact. So I form the quotient on the scaled value and scale back down. This avoids having to rethink the whole mapping. Even with exact input, the smaller of u and v can still be subnormal. So FTails needs its own branch: when the smaller side is below Tiny, take the leading term z^p / (p B(p, q)) with ln z built from ln df1 + ln x - ln df2, and get the other side with -expm1. For ln(1 / (p B(p, q))) I'll use LnGammaStep and LnGamma1p for a small p. Otherwise I'll use the log1p form on S.Scale. The third field comes back 0 there, which is probably fine because the F tail callers don't appear to use it, but I still need to check that.

Chi-square has a subtler problem. FullGammaTails is called with x / 2, and for an odd subnormal x that halving rounds, which can put the value up to a third off. I'll route both chi-square tails through a small Chi2Tails helper. It keeps the full path whenever x / 2 * 2 == x, and otherwise uses the series' leading term (x / 2)^a / Gamma(1 + a) in logs. The density has the same rounding issue, and on top of it GammaPower can go subnormal. Below x = 1 I'll estimate the digits lost from RangeError and the halving, and compare that with ExponentError of the logarithmic form. I'll switch to the log form only when it really loses fewer digits, so the ordinary cases still return Power / x. FDistriDensity gets the same treatment, with one extra point. When u c / a is small, the logarithmic route must not cancel a large ln u against ln x. So I'll write u / x as (df1 / df2) v and split out the a ln(c / a) and -d terms.

There are two fixes on the t side. In tDistriDensity, a tiny df can make at^2 / df overflow even when at is at most 1e150. pow then returns 0 where the true density isn't 0, so the log branch should also trigger on std::isinf(L). In tDistriQuantile the start estimate near the centre may be 0, or so small that t^2 / df underflows. At such a point the density is 0 and Halley's steps go nowhere. The mass between 0 and t is at most f(0) t, so Centre / f(0) is a start that is safe to raise to. Because of that, Centre has to be computed before the guard instead of after it.

I'm relying on helpers that other files supply or extend: RangeError, ExponentError, LnGamma1p, LnGammaStep, SmallShape and FullGammaTails. I need the statis_gamma header included, and I should confirm those helpers behave the way I assume near 0.

The tests should pin down several behaviours. The t centre mass at df around 1e-12 with a huge t should keep near-full relative precision. The t quantile near p = 0.5 with a tiny df should return a positive root. F tails and densities where df1 x is subnormal should match a high-precision reference. Chi-square tails and density at odd subnormal x should sit close to the leading term. Ordinary arguments should still return exactly what they did before.